The `--min-free` check depends on finding a folder's free space, and the current lookup may fail for folders such as mount points or network shares. When it fails, the limit is silently not enforced. The free space should be asked of the output folder itself on each platform, counting only what this user may write. When it truly cannot be found, the run should say so once and carry on.

Right now `SystemSurroundings::freeBytes` builds a `QStorageInfo` from the folder and returns `storage.bytesAvailable()`. If the storage info is not valid, it returns `std::nullopt`. That goes through Qt's idea of which volume holds the path, which is probably where mount points and share roots go wrong. The recorder then treats a missing value as "no check", so nobody learns that `--min-free` is not being kept. I will move the query into the platform layer, next to `createOutput`, and have `freeBytes` forward to `platform::freeBytes`, declared in `SystemCalls.hpp` with `<cstdint>` and `<optional>`. On POSIX I call `statvfs` on the encoded folder and multiply `f_bavail` by `f_frsize` as 64-bit values. I use `f_bavail` rather than `f_bfree` so that the blocks kept for root are left out. On Windows I call `GetDiskFreeSpaceExW` on the folder in native separators with a trailing backslash, since a share root needs one, and take the caller-available count. The `QStorageInfo` include then goes away.

In the recorder, when `freeBytes` returns nothing, it should say once "the free space of <folder> cannot be found: --min-free is not kept". A `spaceUnknownSaid_` flag stops the message repeating on each slice or each minute, and the run keeps going. The low-disk-space test should pin this down: with a world whose free space is unknown, the run returns 0 and the message appears exactly once.